The memo list is hard to use without a mouse or with a screen reader. In the icon view a screen reader finds several items per memo instead of one. The two views have no name a screen reader can announce. Moving the selection with the keyboard (arrows, Home, End, page keys, typed letters, Space) does not act like a click, so nothing follows the move. Shift+F10 does not open the pop-up menu. In the table, Tab moves between cells instead of leaving the list. Keyboard and screen-reader users should be able to reach, hear and pick memos as mouse users do.

Today MemoListView gives the same MemoListModel to both views. The icon view sets its model column to 0, and the table's own selection model is thrown away for the icon view's, so both views share one selection. That works on screen, but the icon view still sits on a six-column model. A screen reader walking it probably meets several cells per memo rather than one item per row. setModelColumn only changes what is painted, not what the accessibility layer reports.

My plan is to give the icon view a model that has only one column. A QIdentityProxyModel subclass whose columnCount returns 1 at the top level, and 0 under any valid parent, keeps rows and data exactly as the source has them. I considered a filter proxy, but it would be heavier and would bring row-mapping questions that an identity proxy does not have. The catch is that two views on two different models cannot share a QItemSelectionModel. So each view keeps its own, and I link them: when either one's selection or current index changes, I copy it to the other by row, always at column 0.

The copy needs a guard flag, set through QScopedValueRollback, or the two models would echo each other forever. The current index is copied with NoUpdate so that moving it does not also select. An empty selection becomes clearSelection, and anything else becomes a ClearAndSelect of the whole row. Since only single rows are ever picked, taking the first selected index is enough. Because the source model's rows equal the proxy's, I move selectedRow, selectRow and clearSelection onto the table's selection model, which speaks in source-model rows. editTitle has to build its index from the current view's own model. An index from model_ would be foreign to the icon view and would fail there.

For the keyboard, the click-reporting wrapper should compare selectedRow before and after the base keyPressEvent and emit clicked when the row changes. That covers every key that moves the selection without my listing them. Shift+F10, with exactly the Shift modifier, should report a context-menu request as the Menu key does. It is placed at the centre of the current item's visual rect, or at the viewport's corner if there is none, and mapped to global coordinates. The table needs setTabKeyNavigation(false) so that Tab leaves it as it leaves the icons. A listName property sets one accessible name on both views, so the list is announced the same way in either mode.

The header comment and the clicked signal's documentation both need updating. Existing tests that build indexes from the source model and pass them to the icon view's visualRect must ask the view's own model instead. The test where an arrow key used to leave the click count alone now expects one more click, while a right click still adds none. The UpDown arrows also want accessible names, which belongs with this work in the other file.

A new accessibility test should pin down several things through QAccessible. The window, both list views, combo boxes, the day edit, the up and down arrows and the radio-button group each need the expected name and role. Every input control should be named. The icon view should expose exactly one item per memo. I also want to check that selecting in one view shows up in the other, in both directions.